For every problem that generates earth pressures, the pressure distribution file is written and then opened again and parsed, only to fill the pressure table with numbers the program has just formatted itself. The grid and the text buffer are also allocated from scratch for each problem. I'd like the table filled directly from what was written, reading the file back only when that cannot be done exactly. The table must stay bit-for-bit identical to what reading the file gives, because downstream results depend on the rounded E10.3 values and must not change.

Today `WritePressureDistribution` creates a `GridBuilder` whose `Build` resets its own `PressureGrid` member and returns it by move. It then opens a local `TextFile`, writes the count line and the lines through `WritePressureLines`, and closes the file. `BuildGeneratedPressureTable` then calls `ReadPressureDistribution`, which parses the file again into rows of the `PressureTable`. Every problem therefore pays for a fresh grid vector, a fresh writer buffer and a full parse of text the program has just produced.

I can't fill the table from the grid's doubles. The file holds each field rounded to E10.3, and the table has always held those rounded values. So while each field is formatted, I need the exact double its text reads as. A formatter that also returns that value, `AppendExponentRead`, gives me this as an optional. When a field is not a plain `[-][0].dddE±ee` number, it returns nothing, and then only the real reader knows how the text parses. I write the values read back into a span of lines, which may be the grid's own `line`. This is safe: `Values()` for line i is taken before line i is overwritten, `previous` keeps the original bits, and later lines are still untouched. A repeated column keeps its earlier read value, which is right because its text is the same. Once a field fails, `plain` stays false and later lines are left alone. The grid records this in `as_read` and the count in `count_line`.

`TakeWrittenValues` copies depths and columns into rows 1..NAEP, or refuses and leaves the table untouched. It refuses when the lines were not all plain and when the count does not fit in int32. It also refuses when the count line asks for more rows than were written, because what follows then depends on how the reader handles a short file. A negative count gives zero rows, via `std::max` with zero. The capacity check against `kMaxPressureRows` comes before any copying, which probably matches what the reader does. `BuildGeneratedPressureTable` falls back to `ReadPressureDistribution` whenever this returns false.

To reuse storage, `GridBuilder` takes a pointer to a caller's grid. `Build` moves the line vector out, clears it, resets the grid and moves the vector back, so its capacity survives. The grid lives in `PressureTables` so it persists across problems. `PressureFile` gets an optional `TextFile*` so the run's writer and its buffer can be reused; without one, a local writer is used. `BuildPressureGrid` keeps its by-value interface by building into a local grid. The signatures of `WritePressureDistribution`, `BuildGeneratedPressureTable` and probably `ApplyEarthPressure` change, and their callers in the run need a look. When the file cannot be opened, I also call `TellIfLink` on the store before stopping, so the error output can say more about that name.

One edge case needs care: a file that fails to close keeps the existing error stop and `write_failed`, so stale grid values are never used in its place.

Tests should pin down two things. First, on a synthetic grid with plain and non-plain fields, the `as_read` flag is correct, and the taken table equals, bit for bit, what the record reader produces from the same text. Second, on every golden case and example that generates pressures, `TakeWrittenValues` succeeds and matches `ReadPressureDistribution` on the real file, with a floor on how many problems were compared so the test cannot pass vacuously.